An automatic PLU update reads the goods tables from the export folder, sends them to the register, and only then deletes them by name. A list the accounting package writes during a long send can be deleted unsent, and a crash leaves nothing recoverable. While an update runs, its tables should be set aside, put back if it fails or its process dies, and never removed by the stale-temporary sweep.

Today PluUpdater, after the send, uses RemoveGoodsTables to find each goods table by name with FindFileNoCase and remove it. Failed only logs and resets progress, and the tables stay where they are until that late delete. So whatever sits under those names at the end is what gets deleted, even a list written after we read ours. I want to rename our tables to a work name at the moment we take them. Failure then puts exactly those files back, and success removes exactly those. The work name carries the process id and a counter, so a later start can tell whether its maker still runs (MakerRunning reuses ProcessRunning) and restore the files of a gone process.

The name reuses the temporaries' mark, so I need to check that the sweep's pattern never takes a claimed file, since it holds the only copy. IsClaimed only needs to separate the pid from the original name; the greedy tail keeps names containing '~'. Putting a file back should not overwrite a newer list of the same name, which is probably why RenameNoReplace comes in. Tests should pin down three things: during a held send the folder shows work names that map back to the same names, a failure restores the original names, and a claim left by a dead process comes back.